The settings dialog gives no way to have the program fetch on its own each day. The system can already run the console program on a schedule, but to turn that on or off a user has to leave the program and deal with the system's scheduler by hand. The dialog should show whether the daily fetch is on and let the user switch it. When the state cannot be read, the control should be disabled and its tip should say why. If switching fails, the user should be told and the dialog should stay open. Where there is no such schedule to offer, the control should not appear.

TFormCfg today handles only its member fields: user name, password, URL, save folder and proxy. Fill loads them, accept checks them and stores them for the caller to read. Nothing touches the system's scheduler. The form in the UI file gets a new checkbox, CheckDailyTask, which sits last in the focus chain after Edit6. I need the dialog to drive it through a DailyTask object. TFormCfg does not build that object itself. AppWindows passes one in through UseDailyTask, built from the app folder. Tests can then pass in one backed by a fake systemctl, or pass none at all. With none, the box stays hidden, so the constructor hides it and UseDailyTask shows it only when a task is given.

Fill is where the box should reflect the system, since the dialog is refilled each time it opens. I call IsOn, which returns a Result<bool>, and keep the answer in m_dailyTaskOn. The box is checked only when the call succeeds and the answer is true. It is enabled only when the call succeeds. On failure the tool tip becomes the error text. On success it goes back to the designer's tip, which I save once in the constructor, because otherwise a failure would overwrite it for good.

In accept I act only when the box is enabled and differs from m_dailyTaskOn. That way pressing OK with no change never runs the scheduler. I do this after all the field checks pass, so a refusal further up does not leave the schedule half-changed. Unlike the other values, this one takes effect at once rather than being handed to the caller, and a comment should say so. If TurnOn or TurnOff fails, I show a warning that says which action failed, followed by the error text. Then I put focus on the box and return without closing. On success I update m_dailyTaskOn, so a second OK does not repeat the call. The warning messages are 「毎日の自動取得を始められませんでした。」 and 「毎日の自動取得を止められませんでした。」.

The tests should pin down several things. With no task, the box is hidden and sits last in the focus chain. With a fake systemctl, an enabled timer ticks the box and a disabled one leaves it unticked, both with the normal tip. A timer that is not installed, or is masked, disables the box and shows the reason in the tip. At OK, toggling the box turns the timer on or off, and leaving it alone calls nothing. A refusal from systemctl keeps the dialog open and shows the warning.